The paged grid control has behaviours that users rely on but no tests guard. The arrow keys should skip hidden columns. Row-selection highlighting should only happen when pPintaFilaSel is on. Alternating row colours (pColorIntercalado) should leave the row-number column alone. Row numbers should keep counting across pages, and AjustarColumnas should size columns. Queries with joins, or with computed columns the pager cannot resolve, should fall back to loading every row unpaged, with sorting and column choosing hidden. These paths are easy to break silently, so each needs a test that fails if it regresses.

The existing tests cover the MsFlexGrid cell model on its own: coordinates, texts, colours and widths. The host control that wraps it, with its paging, key handling and painting, has little direct coverage. I plan to add three GridHost fixture tests. They reuse the existing load helper, the child lookup, the loaded list and kSql with a page size of 5 or 3. They should pin behaviour the wrapper probably already has. If one fails, that points to a real bug to fix before going on.

Key navigation is the subtlest part. kSql gives five columns: ordinal, IDARTICULO, DESCRIPCION, Deposito and ID. I narrow column 2 to width 10 and put the cursor there. Pressing Right should end on column 4, because the host's handler first moves off the hidden column to 3 and then the grid's own step advances once more. Next I hide column 3 with width 0 and press Left from column 4. The handler should leave a visible current column alone, and the grid's step should jump over both hidden columns to land on 1. Checking both directions together shows how the two layers combine, which is where a double step or a missed skip would show up.

Painting the current cell depends on pPintaFilaSel. With the flag off, moving to row 2 must leave cell (2,1) at 0. With it on, moving to row 3 should restore (2,1) to white (0xFFFFFF), and the new current cell should be 0xFFFF00 and bold. Moving to column 4 on the same row should restore (3,1) and paint (3,4). That shows the restore is tied to the previous cell, not just the previous row.

For pColorIntercalado, every data cell in an even row should read 0x8000000F and every odd row 0. Column 0 stays at 0, because the row-number column is not striped. After cmdSiguiente, row 1 should read "6", since numbering continues across pages, while the stripes restart by grid row. The width of column 0 should be anchoTexto of one more than the digit count of Rows()+5. For AjustarColumnas, I fill columns 2 and 3 with short text and put one 19-character value in column 2 and one 20-character value in column 3. The expected widths are anchoTexto(19)+500 and anchoTexto(20)-600. These two offsets differ, so I still need to check in the sizing code which rule produces each before relying on them. The test should lock the current values rather than guess at a cleaner formula.

The fallback path has two triggers. The first is a join over V_TA_DEPOSITO, which the data layer still rewrites for the warehouses the user may see. It should load every row, so Rows()-1 equals cantidadRegistros(). UltimaPagina should still report the rounded-up page count. OcultarOrdenar should be true and Columnas false, and Toolbar2 and cmdColumnas should be hidden. Clicking Next should not shrink the set. The second trigger is an aliased expression, UPPER(Descripcion) AS Nombre. Here the page query names a column that does not exist, and the grid falls back to the plain query. Before that load I clear loaded. It should then hold only {1}, all rows should be present, and the header should read "Nombre". I assert on total rather than a fixed count, because the test database's size is not fixed.

Separately, the benchmark's measure function raises its default GRID_REPS from 5 to 9, so each median is taken over more runs. That needs no change in these tests.